The editor constructor wires up each knob-and-label pair by hand. For every pair it sets the delegate on the knob, sets the delegate on the label and makes both visible. The two small knobs also get their art shrunk. This is repeated three times, so it is easy to forget a step or set things up inconsistently when a control is added. The wanted outcome is one uniform way to set up a pair, including the small-art variant, with the editor behaving exactly as before.

In the constructor, distanceKnob/distanceLabel, distanceAttKnob/distanceAttLabel and gainKnob/gainLabel each get the same steps. The knob's delegate is set to this and the knob is added and made visible, and then the same is done for the label. distanceAttKnob and gainKnob also have knobSize set to 0.5 and are repainted before they are shown; distanceKnob keeps its default size. unitsSwitch sits between these pairs and uses listener, not delegate, so it stays as it is. The duplication is the whole problem. A missed delegate assignment would leave a control that shows up but never reports changes, and nothing would flag it.

I'll add a private member that takes a CvKnob&, a CvLabel& and a bool saying whether to use the small art. It needs a declaration in the header next to pair() and pairOf(). I considered driving setup from the existing pair(index) table, but the small-art flag differs per pair, so explicit calls with the flag passed in are clearer. The order of calls should stay the same (distance pair, then the switch, then the two small pairs) so that child z-order and later addUnit calls are unchanged. A test should check that the editor only reacts to its own widgets. Stray knobs, labels and switches handed to the delegate callbacks should send nothing to the host and leave the unit system and distanceAttParameter as they are.